The project's own GUI helpers (page ids, the web-engine setup call, the element event type, the whole-number parser, command ids) live in a namespace called `Ui`. That is the name Qt's generated form classes use, so the two are easy to confuse and can collide once designer forms sit next to our views. The helpers should be referred to as `Gui` everywhere instead, with no change in behaviour. Pages must still load, events must still reach their handlers, and typed numbers must still be parsed exactly as they are now.

This web-control file reaches into the helper namespace in five places. `ResourceOf` maps `Ui::kPagePersonal`, `Ui::kPageDaySummary` and `Ui::kPageCalendar` to their `:/pages/...html` resources and falls back to a numbered resource. The `CWebControlBase` constructor calls `Ui::PrepareWebEngine()` before creating its `QWebEngineView`. `Dispatch` builds a `Ui::ElementEvent` for each reported element that has a handler. `CPageFields::Number` and `CPageFields::Int` parse page input with `Ui::WholeNumber`, and `Int` only accepts values whose magnitude is below 2147483647.0 before rounding. None of that logic needs to change. Only the qualifier does, because the namespace itself is being renamed to `Gui`, probably to keep it apart from the `Ui` namespace that Qt's form compiler generates.

I could leave this file alone and add a `namespace Ui = Gui` alias somewhere shared, but that keeps the ambiguous name alive, which is the thing I want to remove. So I rename every use outright. The header that declares these names is renamed along with it. So is every other consumer: the calendar view already refers to `Gui::kPageCalendar` and `Gui::ElementEvent`, and the tests use `Gui::CommandId`. I still need to look for any remaining `Ui::` references across the project that mean ours rather than Qt's. Those I should not touch, in case any generated form code exists.

Because this is a pure rename, the build is the main check. A missed reference fails to compile rather than misbehaving. Behaviourally, the log-view tests should still pin down the result: the calendar and day-summary pages load under their titles, and clicking a day reaches the handler through `Dispatch`. Typing a fact value should still go through `Number`/`Int` parsing unchanged. The default branch of `ResourceOf` and the int range check must stay as they are.